The tests reach into the program's internals to read the time spent in progress pauses, through a static counter on the wizard's progress component. They should read it from the single test environment, alongside the payload and quit requests, so that no test hooks remain in the product code.

These tests take a reference to MainContentComponent::ProgressComponent::pausedMilliseconds. They compare it before and after setProgress, and before and after addLogLine, to check that the program really paused. That counter is a static on a product class that exists only so tests can watch it. The program now routes its pauses through Environment::pause, and the test program installs a TestEnvironment at startup. That environment times each call and adds the result to its own pausedMilliseconds. So the tests should read getTestEnvironment().pausedMilliseconds. Keeping the old static alive next to the new counter would let the two drift apart.

The change is small here. The type stays double and the tests still take a reference, so the before and after comparisons work as they are. The benchmark file needs the same edit. The product's static counter can probably be deleted once nothing reads it, but that needs a check. The tests should still confirm that the pause counter grows across setProgress and addLogLine.